The hardware board and the simulated board each keep their own copy of the same task bookkeeping. That covers looking up a task by id, starting, stopping and clearing it, scalar writes, and the checks run before adding channels, clocking, reading and writing, each with its own hand-built error text. The vendor-library board repeats the unknown-task message as well. These copies have begun to drift. Every backend should give the same error codes and the same wording for the same mistakes, so that tests against the simulator reflect what operators will see on real hardware.

Today ComediBoard has its own findTask, start, stop, clear and writeScalar. It also carries private helpers in an anonymous namespace: number, invalidValue and quoted. Every validation is written out in place. addInputChannel and addOutputChannel reject a task holding the other kind of channel, a running task, and min not below max. configureSampleClock rejects an empty task, a running one, a source other than OnboardClock, and a buffer under 2 samples. read and write check the task kind, the request size and the buffer capacity. SimulatedBoard does almost the same things with slightly different strings. For a duplicate channel it builds "Dev1/ai" plus the number itself, while Comedi uses the parsed name and quoted(task->name). DaqmxLibraryBoard spells out the invalid-task message a third time. The problem is plain copying, and every new check has to be added in two places.

My plan is to pull the shared task state into one base struct. That state is name, kind, clocked, rate, bufferSize, running, acquiredAtStop and pendingLevels, among others. Each board's Task derives from it and adds its own channels. The base class template, parameterised on the board's Task type, owns the task map. It provides findTask, start, stop, clear and writeScalar in terms of the board's startTask, stopTask and write. The checks and message builders go into a namespace of free functions that all backends can use. Examples are checkDeviceName, checkChannelsCanBeAdded, checkLimitsOrdered, checkClockable, checkBufferSize, checkReadable, checkReadSize, checkReadCapacity, checkWritable, alreadyInTask, noChannels, noSampleClock, notAnInputTask, reserved, unknownTask, quotedTask and writtenValue. I prefer free functions over virtual validation hooks because the checks read only task state and the request. The Kind enum becomes a shared TaskKind, so every comparison in ComediBoard switches to TaskKind.

The order of checks has to stay the same wherever it is visible. In read, the kind check still comes before checkOutputs and startTask, and the size check still comes after the start, because reading starts the task. The capacity check still uses wanted, which depends on the available count when reading all. In write, the negative-count and clocked/unclocked sample-count checks used to run before perChannel was computed or after. Putting them all into checkWritable is fine, since they use only request.samplesPerChannel and task->clocked. The value lambda keeps the groupByScan indexing but calls the shared helper. The rate check in configureSampleClock stays local and still needs number and invalidValue, which now come from the shared namespace.

Some behaviour must carry over into the base class. clear stops the task, ignores the outcome of stopping, and erases it anyway, as the existing comment explains. writeScalar rejects input tasks as a type mismatch, requires exactly one channel, rejects clocked tasks, and then builds a one-sample request. The destructor still stops every task itself, so the base must let that loop reach the map. reserve keeps its own rule that unclocked outputs share the subdevice, but it uses the shared message for a reserved resource.

Several other places need updating. The ComediBoard header has to derive from the template, drop the removed overrides, and move its Task out so the base can name it. SimulatedBoard needs the same treatment. DaqmxLibraryBoard's handleOf should use the shared unknown-task outcome. The cstdio include is no longer needed once number moves out. The template's exact interface for stopTask and startTask probably still needs a look.

Tests should pin the error codes and full message texts for each check on both boards. The cases are an unknown id, a wrong device name, mixing input and output channels, a running task, min not below max, a bad clock source, a buffer under 2, reading an empty task versus an output task, and an oversized read or read array. Writes need a clocked write under 2 samples and an unclocked write of anything other than 1. writeScalar on an input task should fail with a type mismatch. clear should remove a task even when stopping it fails.